Pull-mode audio cannot keep pace with the platform clock. In headless runs `Ticks()` only moves when `SleepMs` is called, so audio has no way to learn how much time has passed. Audio needs to be told after each sleep how many milliseconds the clock advanced, so mixed output stays in step with the virtual clock.

The headless setting should also be known before `Init`, so early code and tests behave correctly.

The folder and process-start comments are vague about trailing separators and working folders, and they need to match the actual behaviour.

Today `Ticks()` advances only through `SleepMs` in headless runs, and nothing else learns how far it moved. Pull-mode audio wants to render exactly as many samples as time has passed. Polling `Ticks()` itself would mean keeping its own last-seen value and picking some moment to poll. A callback fired at the end of every `SleepMs` fits better. It reports the milliseconds advanced since the previous call, or since the hook was installed, so the first report does not include time from before the hook existed.

I'll declare `SetClockAdvanceHook` taking a `std::function<void(uint32_t)>`, which needs `<functional>`. An empty function means no hook. A test-only `SetVirtualClock` jump should deliberately not reach the hook, so audio is not flooded with a huge elapsed value. The sys implementation has to keep the baseline and reset it when the hook is set; that still needs writing and a look.

`Options` currently gets filled only when `LoadOptionsFromEnvironment` runs at `Init`. Code and tests that run earlier therefore see `headless == false`. I'm moving parsing into a helper that returns a value and initialising the global from it at program start, while `Init` still reloads it. That keeps the existing rule that unit tests may set fields directly before `Init`. One edge case is the order of static initialisation: other translation units that read `Options` during their own static init are probably still unsafe, and that deserves a check. I'll update the header comment to say the options are read at start and again at `Init`.

The folder comments need to match the implementation. The user folders `GetAppDataDir` and `GetDocumentsDir` carry no trailing '\', like the Windows shell folders, and they are empty only when no home folder is known. Temp and current folders keep a trailing '\'. Documents come from XDG_DOCUMENTS_DIR in user-dirs.dirs. I need to confirm each of these against the code, along with the `StartProcess` `workDir` semantics.

Tests should pin several things:
- The hook's reported values sum to the `Ticks()` delta across several sleeps.
- Setting the hook resets the baseline.
- An empty hook is never called.
- `SetVirtualClock` produces no report.
- `Options.headless` reflects VG_HEADLESS before `Init`.